In validateUndercutEvidence, the long condition that checks the grid geometry puts two checks on one line, the grid origin and the first row of the grid-to-display transform. This line is hard to read and stands out from the other clauses. Reformat it so that each check sits on its own line, with no change in behaviour.

Today the guard in validateUndercutEvidence checks several things: that record.gridSize is positive and finite, that record.gridOrigin is finite, that each of the three rows of gridToDisplayTransform.m is finite, and that the cell edges from undercutCellEdges are finite. If any check fails it throws "undercut grid geometry is invalid". The origin check and the first transform-row check sit together on one over-long line. Row 1 gets its own line, though row 2 and the cell-edge array still share a final line.

I only split that one line so that the origin and row 0 each stand alone. The operators, their order and the short-circuit behaviour stay exactly as they are, so the error message and the logic are unchanged. I am not trying to restructure the rest of the expression, for example by looping over the rows. That would be a logic change and not a formatting fix. Nothing else needs to change, and no new test is needed, because the existing validation tests should still pass.